Encoding a PKCS#7 message with large attached content costs extra memory and time. The content is copied into the message, and then each nested DER element around it is built and copied again. I want a way to encode a message with given content bytes attached as id-data, where the bytes are copied only once, straight into the output. The result must be byte-identical to what setContent followed by derEncoding produces.

Today derEncoding builds each element with der::encode or Tlv and then wraps it in the next one. For attached content this means the OCTET STRING, the [0], the encapsulated SEQUENCE, SignedData, its [0] and the outer ContentInfo each copy the payload again. For large content that adds up quickly. The DER layout is fixed once the lengths are known, so I can compute every tag-and-length header up front. Then I write the headers, the small parts and the content once into a reserved buffer. The DER helpers need a function that returns just the tag and length octets for a given length. Tlv::dataLength already contains the length-octet logic, so I'll pull that into a free lengthOctets function and build the header on it rather than duplicate the logic.

The tricky part is that each outer header's size depends on the inner header sizes, whose length forms change across the 127/128 and 255/256 boundaries and beyond. So the test should compare the new encoding against setContent plus derEncoding, for sizes 0, 1, 127, 128, 255, 256, 65535, 65536 and 0x1000000, with and without certificates.